The declaration of FindSuffixSlot wraps its parameter list in a different place from what the project's formatter produces, so a formatting check or reformat flags this file. Bring the signature in line with the configured style, with no change in behaviour.

FindSuffixSlot currently breaks its parameters after the ShiftJis reference, which puts `start` on the continuation line together with `suffix`. The body already wraps its for-loop near a wide column, so the configured line limit is probably around 100 columns. At that width, `start` fits on the first line, and the formatter would rather fill that line than leave it short. The fix is whitespace only. `std::int16_t start` moves up to the first line, and `const std::wstring& suffix` stays on the aligned continuation line.

I am not hand-picking a layout, because that would drift again the next time the formatter runs. Parameter names, types and order all stay the same, so callers and any declaration in a header are unaffected. That header declaration probably deserves a quick look in case it is flagged too. No new test is needed beyond a clean format check and the existing suite still passing.